When an airspace file is converted, any boundary line that cannot be read is skipped without a word. That covers a point off the globe or unreadable, a circle with a bad centre or radius, and an arc with a bad point or no radius. The airspace is still written with the rest of its outline, so the map can show a shape that differs from the source, and the user has no idea. The user should be told which airspaces lost part of their outline and which lines were left out, by kind and by position as written in the file. That lets them check or fix the source.

Today CAirspace::AddBoundaryLine just returns when a line fails to parse. For 'B'/'G' lines, the first line of an outline needs both points, and a later line needs only its second point. If a needed point is missing, nothing is added. 'C' adds a circle only when the centre parses and the radius is a number in the range [0, 10000). 'L'/'R' arcs need three positions plus a numeric radius field, and otherwise vanish. No trace of any of this is kept. The airspace reaches the writer looking whole, and only airspaces whose whole outline fails end up in the dropped list.

I'll keep a record on the airspace itself: a vector of strings, droppedParts. The writer pass can then put a comment line in the output and collect a "partial" entry for the closing message, next to the existing unsafe and dropped lists. I'm choosing per-part text over a simple counter like brokenArcs because the user needs to find the line. So each entry names what was wrong and the raw latitude and longitude text as read, trimmed of spaces and tabs. The text is better than a reformatted GeoPoint because the point may not parse at all. If a field is only blanks, I'll print "(empty)" so the message never holds an empty slot. A small lambda inside AddBoundaryLine keeps every failure branch down to one call.

Edge cases. For the first 'B' line both points may be bad, and each should get its own entry, not just the first. For a circle, the wording has to tell a bad centre apart from a bad radius. When the centre parses, the message blames the radius, and that includes a radius outside the allowed range, not only one that isn't a number. Arcs are reported at their centre coordinates, since that is the one position that describes the arc. If a point or the centre fails, I'll report that. Only when all three parse but the radius field is not a number will I say the radius is missing. The radius field itself still just has to hold a number, because the arc's real radius comes from the distance to its second point. Lines with an empty shape or an unknown shape letter are handled as before.

Tests should pin down a few things. A good outline produces no droppedParts. A first-line pair with both points bad produces two entries. A later line with a bad second point produces one entry quoting the trimmed text. A circle with an out-of-range radius is reported as the radius kind. A blank coordinate shows as "(empty)". The writer's comment line and the summary text should also be checked once they consume the list.